Applications written for this camera API call the colour-correct table functions (ZVC_ColorCorrectSetCallback, ZVC_ColorCorrectSet, ZVC_ColorCorrectGet, ZVC_ColorCorrectGetEx, ZVC_ColorCorrectTableSave, ZVC_ColorCorrectTableLoad, ZVC_IsColorCorrectTableLoad). They also call ZVC_LoadMapTableFile as another name for the LUT file download. None of these answers today. They should exist and behave like every other control export on an IMX174 camera. That means -5 before ZVC_Init and for indexes outside the camera table, a working main path, and entry and exit log lines at the level of the export's kind.

The control export table test runs every export of the preview, Bayer and filter, low-level access and mixed control families against one table on a plugged IMX174. Each row gives a name, a log level, the expected start of the entry line, the main-path return code and a call through the loaded library. Getters spell out their exit line with the values they report. Two checks walk the table. CheckIndexRulesAndMainPaths covers -5 before init, indexes outside the camera table, and the main path. CheckLinesAtTheirLevels is given the list of levels 1 through 9. The fixture is a plain alias of ExportTable.

The new colour-correct exports and ZVC_LoadMapTableFile belong to this mixed control family, so I am adding them as rows rather than writing a separate suite. The rows are ordered so each depends on the one before it. The callback row comes first and registers a null callback, expecting 1. ZVC_ColorCorrectSet then picks mode 2 with targets 170, 180 and 190. After that, ZVC_ColorCorrectGet should report pColorCorrect=2, and ZVC_ColorCorrectGetEx should report the same mode plus the three targets, which the header says are kept and only reported. Save has to follow a non-zero mode, because the header says save answers -8 in mode 0. Load reads back the file just saved, and ZVC_IsColorCorrectTableLoad should then say bLoad=1. This ordering probably depends on CheckIndexRulesAndMainPaths running the rows in table order on one camera, so I still need to look at it.

Save and load need a real file path. I build it in /tmp and include the process id, so two test processes running at once don't overwrite each other's file. A function-local static keeps the string alive, so c_str() stays valid across calls. To avoid leaving files behind, the fixture becomes a subclass of ExportTable whose TearDown removes the file and then calls the base TearDown. A simple alias has nowhere to put that cleanup. Removing a file that was never written does no harm.

The save and load rows log at level 0, and their entry lines elide the path as "0, ...)". So CheckLinesAtTheirLevels now needs 0 in its level list; otherwise those two rows probably never get their lines checked. The mode and callback rows sit at level 7, and the getters at level 1.

ZVC_LoadMapTableFile is declared with C++ linkage and an unused bool flag. The row therefore looks it up with CALL_CPP under its mangled symbol, _Z20ZVC_LoadMapTableFileibPKc, not by the plain name. For the main path I give it a path that does not exist and expect -8. That matches what the LUT download answers for a missing file, and it leaves the camera's LUT memory alone. The storage test already checks a real download through both names and the bad-file codes -15 and -1, so this table only needs the argument rules and the level-7 lines. The entry line elides the path here too.

The test should pin down several things. Every new row must answer -5 before ZVC_Init and outside the table. Each main path must return its code, and the getters must report exactly the mode and targets that were set. Load after save must mark the tables as loaded. The entry and exit lines must appear at levels 0, 1 and 7 as the rows state. The shared getter checks also apply to the new getters. These are that a null out-pointer is skipped, and that a failing getter never loads the caller's unwritten values. The IMX174 has to be treated as a colour camera for these rows, since the header says a monochrome camera answers -3 to the mode and callback.